The encoding-detection test samples Windows-1252 too lightly. Its "other letters" case checks only a handful of bytes from the 80..9F range plus A0 and FF, and only 81 stands in for the bytes the code page leaves unassigned. A wrong entry anywhere else in that range would go unnoticed. Files that are really Windows-1252, such as team names with ž, could then be labelled binary, or stray bytes could be accepted as text. The test should cover every assigned byte in that range and each of the five unassigned ones.

Right now the detector test's Windows-1252 case holds only \x80\x8A\x9F\xA0\xFF. It expects kWindows1252, no mark, and one line. The single negative case puts \x81 before \xF6 and expects kBinary. Whatever table or range check sits behind the detector, five assigned bytes and one unassigned byte cannot show that the boundaries are right. A table that wrongly rejected 9E, or wrongly accepted 8D, would still pass.

I'll widen the positive case so the string lists every byte from 80 to 9F that the code page assigns, skipping 81, 8D, 8F, 90 and 9D, and keeps A0 and FF at the end. It stays one line, so the expected values don't change. I'll also add a realistic line, TEAM 1 "Ru\x9Eomberok", so a ž shows up inside real content rather than only in a byte dump. For the unassigned bytes I'll add one case each for 8D, 8F, 90 and 9D, built exactly like the existing 81 case with a trailing \xF6. That way each case differs from the others only in the byte under test, and a failure points straight at the wrong byte. A comment on each group will say what it covers.

There is a catch with the unassigned bytes. The converter tests keep 81, 8D, 8F, 90 and 9D as their own values in both directions, so conversion treats them as passable. The detector has to reject them anyway, and the new cases pin exactly that difference. While I'm here I'll also widen the converter tests to the full 80..9F table and the UTF-8 length bounds, so the two sides agree. If the detector itself gets any byte wrong, these tests will expose it, and that fix belongs in the detector.